The minimise / main-menu / end buttons live among the entry windows' helpers. The training results window (Form7) has to copy that logic by hand in its own three slots. The buttons should move to the platform layer so that every window, entry or not, shares one way to leave.

Today WindowButtons, makeWindowButtons and the Leaving enum sit in entry/common/window_buttons.hpp. Form7 is outside entry, so it keeps its own minimise, toMainMenu and endProgram slots. Those slots repeat the WindowProtocol minimise call, the companion setting read for ProgramEnd::toMainMenu, and ProgramEnd::endInOrder. I want the shared buttons in the platform namespace, where Form7 can reach them. Dropping entry's copy keeps a single version of them.

The leave question with its two Arabic texts is entry-specific, so it moves into the entry messages header as userAgreesToLeave(platform::Leaving). Each entry window then names platform::Leaving and platform::WindowButtons, and its include changes to platform/window_buttons.hpp. That covers DetailsStep::mayLeave, Form6, Form5 and Form12. Form7 passes an empty leave check, since it has nothing typed to lose, and connects its existing buttons instead of building new ones. A test should check three things: Form7's buttons still minimise back to Form16, go to the main menu, and end in order. An entry window with unsaved work should still ask the right question for each destination, and "لا" should keep it open.